The grid's row context and row item expose internal mutators as public members: sorting levels, resort, refilter, the height index and the raw row list on the context, and expand/collapse on the item. Any caller can reach them and leave a context half-updated. Only the model and its helpers should be able to reach these operations. The row model tests still need to drive sorting and expansion directly, so they have to keep a way in that is clearly marked as internal.

Today the row operation tests call m_scrollable.SetSortLevel and m_fixed.SetSortLevel, and a->Expand(false), straight on the public CGridContext and CGridItem. Elsewhere the tests also call Resort, RefilterAll, ClearSortLevels, GetRowHeights and GetRowList on the context, and Collapse on the item. The context is also built with a null grid pointer as its first argument. These members are all public, so nothing keeps ordinary callers from re-sorting a context or expanding an item without the model knowing. I am moving the context's mutators behind a nested CGridContext::Impl, reached through Impl::Of(context). Expand and Collapse move to a CRowNode wrapper built over a CGridItem. I prefer this to friend declarations spread across the classes: the internal surface sits in one named place, and any use of it is plain to read at the call site. Read-only queries stay on the public class, for example GetSortLevels, IsSorted and GetRowHeight.

In this file the change is mechanical. The calls go through CGridContext::Impl::Of(m_scrollable) and Of(m_fixed), and the item calls through CRowNode(*a) and CRowNode(*b). I also have to update the row height index test, the grid context test and the random model driver. The driver loops over pointers, so it needs Of(*rows). GetRowList now returns a reference rather than a pointer, so its callers use a dot instead of an arrow. The constructor no longer takes the null grid argument. The behaviour the tests assert must not change: the sorted insert order, the "c a b b1" moves, and detach and attach keeping the handle.